When the console runs a job against the simulated device, the host first copies every SysEx portion of the update into its own list, and the device also keeps every byte it receives. The integrity check then compares those two full copies. For large updates this doubles or triples the memory held. The device should instead judge what arrives against the update's own bytes as they come in, keeping no copies. It should also be able to check against a different update file than the one being sent.

Today CreatePort clears `expected`, pushes each portion's sysEx vector into it, and sets `config.portionSizes` from the update. Integrity() then calls CheckIntegrity(expected, device->ReceivedPortions()). That means a full copy of the file's portions sits in the host and a full copy of everything received sits in the device. I want the device to hold non-owning views of the expected portions, built by PortionViews over the update, and to compare byte by byte in Store. It should keep only counts and set `keepReceived` false. The host then just returns `device->Integrity()`, and the `expected` member and the Integrity.h include go away. The views point into the Update, so that update has to outlive the device. The sent update does, and the one behind `simulation.expects` probably does too, but that needs a check. The settings move into a shared DeviceOptions, with `nameGiven` replacing the optional name and the chunk sizes read from there.

The device derives its portion sizes from the views when they are given, and falls back to `portionSizes` otherwise. With only sizes there is nothing to compare, so Integrity() returns nothing. A test should cover an identical stream, a byte that differs, a portion cut short, a missing portion and trailing bytes beyond the last portion, each with its exact report text. It should also check that the received portions are empty when nothing is kept, while their number still matches the report.